The package manifest fuzz target no longer agrees with the configuration store. The store now refuses TOML files that are too large or nest too deeply, with an error naming the file, but the fuzz target treats every failed read not starting with "While parsing config: " as a finding, so it would abort on exactly the inputs the bounds exist for. The target should accept these refusals only when the input really is oversized or too deep. It should also check that no input overflows the stack. Its scratch-file and tree-comparison plumbing should be shared with the other TOML fuzz targets instead of copied.

Today the target makes a temporary directory with mkdtemp, writes each input to KOLVPACKAGE.toml there with raw open and write calls, and has the store read it. On success it checks lower-case keys, looks up the keys the repository reads, and round-trips the settings through the TOML writer. It compares trees with its own sameNode and sameTable, where floats must match bit for bit and NaNs count as equal. On failure it requires an empty store and an error message starting with "While parsing config: ", and anything else goes to die.

That last rule is what the store's new bounds break. readFileIn now reads through a helper that accepts only a regular file of at most kMaxTomlBytes. Before parsing, it also rejects text whose TomlNestingDepth exceeds kMaxTomlDepth, with "<path>: TOML nesting deeper than 128 levels". The parser, lowerKeys and mergeOver each recurse once per level, so a fuzzer input like a long dotted key or many opening brackets could previously crash the target with a stack overflow. Now it gets a clean error, and the current target would call die on it as an unexpected error. That swaps a real finding for a false one.

I don't want to loosen the check to "any failure is fine", because a fuzzer that accepts every error stops noticing when the store refuses valid input. The refusal has to be tied to the input. I'll have the acceptance done by a checkRead that takes the status, the path and the input text. It probably accepts the parse-error prefix, the size message only when the text is longer than kMaxTomlBytes, and the depth message only when the text measures deeper than kMaxTomlDepth. Any other failure should still die. The header comment should say this: reading fails by returning an error, never by throwing or overflowing the stack, and only for a reason the input has. The check that a failed read leaves no settings and no ConfigFileUsed behind stays where it is.

The same logic is needed wherever the store is fuzzed, likely for recipes and the main configuration too. So I'll move die, the scratch directory, writing the input and sameTable/sameNode into a shared header under a kolv::fuzz namespace, rather than copy checkRead into each target. With that, the fcntl, unistd, bit, cmath, cstdio and cstdlib includes leave this file. The path becomes a function-local static built from scratchDir(). The input is viewed once as a string_view, which both writeInput and checkRead use, so the text checked is exactly the text written. Whether scratchDir still removes its directory at exit, as manifestPath did, needs a look when I write it.

The edges are in the bounds. Exactly 128 levels must read and 129 must not, whether the depth comes from a dotted key, a header or mixed inline tables and arrays. A file of exactly 1 MiB must read. Depth has to be judged on the raw text the way the store judges it, so a bracket inside a string or comment must not count. The cleanest way to keep the fuzzer and the store consistent is probably to call the same TomlNestingDepth the store uses. The fuzzer's default maximum input length is far below 1 MiB, so the size path will rarely be reached from here. The store's own unit tests carry that case.

The config unit tests already pin the exact bounds and messages, and the repository test refuses manifests with a deep dotted key, header, inline tables or arrays. For the fuzz target I'll seed the corpus with a few deep inputs just past and far past the limit. Then I'll confirm they end as accepted refusals, not a die and not a crash, while ordinary malformed TOML still has to produce the parse-error prefix.